Compressing a large part with the parallel deflater uses far more memory than the compressed data needs. Accumulating the output into one growing buffer forces repeated reallocations and copies, and the pieces taken from worker blocks carry worst-case capacity. Peak memory and copying should track the actual compressed size, and callers should still be able to get the full compressed bytes as one array.

Right now `join()` appends each finished block's output onto a single `m_compressed` array. When capacity runs short it reserves the larger of the needed size and one and a half times the current size. So the buffer keeps reallocating and copying everything gathered so far, and at the end `finish()` has to `squeeze()` away the slack. For big inputs that means a transient peak of roughly twice the data, plus repeated copying. I'll keep the output as a list of chunks in `m_chunks` instead, with a running `m_compressedSize`. Each block's `output` was allocated for the worst case, and per the comment I'm adding it lives in the worker's heap arena. So I store an exact-size copy made in `join()` rather than moving the buffer itself. In the single-block path inside `finish()` I can move `block.output` directly, since that block is local.

Readers of `m_compressed` need to switch to a `compressed()` accessor that concatenates the chunks, reserving the size up front. That accessor allocates a fresh array on every call, so I still need to check which callers call it repeatedly and whether any of them could consume the chunks directly. The header needs the new members, and `m_compressedSize` must start at zero. Tests should check that `compressed()` is byte-identical to the old output for empty input, single-block input and multi-block input, and that the CRC still matches.